When an amount is rounded to two decimals, or shown with two, the result can disagree with how the engines and ledgers round it. A value like 1,005 can come out as 1,00 on screen while it is stored and summed as 1,01. Every amount, on screen, on print or stored, should round the same way, so that totals and documents agree.

Today `round` scales by a power of ten, floors `p * aValor + 0.5`, and then rereads the text. That rounds the binary value, and 1,005 is binary just below the half. `Punto` prints the absolute value with printf's exact digits, and its comment notes that exact halves go to even. So with two decimals it can show a different cent than `RoundToCents`, the rounding the rest of the program uses now. Per the tests, that rounding is half away from zero on the shortest decimal text, so 1,005 is 1,01.

My fix is to send the two-decimal case of both functions to `RoundToCents` and leave other precisions on their current path. I don't want to rework the generic algorithm, because quantities and rates at other precisions probably rely on it. In `Punto` I round before `fabs`, so the sign handling stays the same. The tests check `RoundToCents` only on finite values, but if a NaN or infinity comes back, the existing guard still sets it to 0. A test should pin down that `Punto(1.005, 2)` shows 1,01, that `round(2.675, 2)` is 2.68, and that negative halves behave the same way.